When SQLSetPos is asked to delete or update a row of a static cursor over a join, grouping, union or aggregate, it fails with a vague "not capable" error. It should say the rows belong to no single table, giving a definite state, as the keyset case already does.

In SCS_SetPos, a cursor without a key set returns kErrBadArg when it is read-only and the operation is not SQL_ADD. Otherwise it returns whatever the source lookup returned, or kErrNotCapable. It never considers why there is no key set. The SELECT's shape is known in SCS_AnalyseStatement, which switches on SCR_K_SELECT. However, it is only used there to downgrade keyset and dynamic cursors, and it is not kept on the cursor. So SetPos cannot tell a join apart from a plain table with no keys.

I'll add a shapeFlags field to SCS_Cursor and clear it together with analysedSelect at the top of the analyser. In the SELECT case I'll store the shape, so that a forward-only return or a non-SELECT statement leaves it at 0. SetPos then asks scs_p_CheckShape for a reason before it falls back to the old result. The read-only HY009 check stays first. The test should expect HY009 exactly for keyset cursors and IM912 exactly for static ones, instead of accepting any of the three states.